When the reader clicks "Предыдущие сообщения" and a page of older lines arrives, the frame that takes the page still shows the list where it stood. For that frame the new first rows and the button sit where the pointer rests, and the page's first row is recorded as the reading position. The list reaches the reader's row only on the next frame. A full page is hit too, not only a last partial or empty one. The rows in sight should stay put from the very frame that takes the answer on, so that a second click does not land on the button by accident.

Today message_scroll asks target_scroll_y for a scroll position. When older lines have just been put in front, those rows have no height yet, so it has nothing to give on that frame. The list is then drawn at its old scroll. The existing test admits this: it skips frame 0 when the answer holds lines ("the list scrolls to its row on the frame after"). It also covers only the last partial and empty pages, where more_history goes false and the button disappears. After a full page the button stays, and on that first frame it sits right under the pointer.

The fix goes where the scroll is decided. If there is a scroll_target but target_scroll_y gives nothing, I measure the new rows first with measure_new_rows, the same way followed_end already does for the end of the list, and then ask again. Measuring needs the list's window from the last frame, mainly its scrollbar width, so I pull the window lookup out of followed_end into a shared list_window helper. There is a second catch. The toolkit still knows the old content height and would clamp the scroll within it. So when a target is set, I also set the next window's content size from rows_top plus rows_extent. The other option, accepting the one-frame lag and hiding it in the test, is exactly the bug being reported.

Edge cases: before the list is first drawn there is no window, so nothing is measured and the target simply waits. An empty answer adds no rows, so the row in sight must stay 101 and the button just goes. A full page of kFullPage lines keeps more_history true and the button present.

The test is renamed to cover every older page and gains the full-page case. It checks the whole run: row 101 stays in place from frame 0 on, with no skip. It checks that scroll_anchor names 100, the row reaching in from above where the button was, when lines came, and 101 when none did. It checks that the button exists only after a full page and then is not visible. Separately, the on-screen history test gains a timeline printed on failure, which will help if a stray click on the button still happens.